The game type setting is compared against bare 0 and 1 throughout the code, including the HUD label lookup, so the meaning of each number lives only in a comment. Give the two game types readable names everywhere, and keep the stored numbers unchanged so config.ini and the scripts still work.

In CHud::DrawPanel the game type label is picked with kGameTypeLabels[g_GameType == 1 ? 1 : 0]. That gives the colour game label for 1 and the line game label for any other value. The same magic numbers show up in rule loading, CheckClears, CollapseColumns and the tests. I'm introducing named values of g_GameType next to its declaration and replacing the literals with them. I'm keeping g_GameType an int and making the names an unscoped enum with fixed values 0 and 1, because config.ini and the scripts write these numbers. A scoped enum or a retyped global would mean casts at every one of those boundaries.

In the HUD, the index stays a fallback. kColorGame maps to itself, and everything else, including any out-of-range value, maps to kLineGame. The array index must still be 0 or 1, which holds because the enum values are pinned. The other call sites are simple swaps of names for literals. The tests should pin down that kLineGame is 0 and kColorGame is 1, since those values must keep matching config.ini and the scripts.